Building a game tree allocates every move and every position separately, and each position also carries a global cache of candidate moves that has to be forgotten when the position dies. Large annotated games with many variations therefore spend a lot of time in the allocator and scatter the tree across memory. Moves and positions of one tree should come from storage shared by that tree, while editing behaviour (linking, appending, replacing moves) stays exactly the same.

Today MoveNode has class-level operator new and delete that draw from a single process-wide pool sized for moves. Positions are plain heap objects. Both are owned through std::unique_ptr with the default deleter. I want each tree to own its pools. The root creates them lazily in MakeChild, and children share them through the parent's pools pointer. Placement-new into a per-tree pool means destruction can no longer be a plain delete. So ownership becomes a MoveNodePtr and a PositionPtr whose deleter runs the destructor and hands the block back to the right pool. That rules out keeping the class-specific operators, and the virtual destructor goes too since nothing derives from MoveNode.

In this file the link helpers (LinkNewMove, AppendAlternative, ReplaceMove) have to take and hold the new pointer type. Otherwise moving a node between a function argument and nextSibling or firstMove would not compile, or would free through the wrong deleter. Their logic stays the same: depth from the incoming move, appending at the end of the sibling chain, and ReplaceMove splicing the replacement into the previous sibling's slot or the parent's firstMove. UnlinkMove and DestroyMoveList need the same type change. Tests should confirm that replacing the first move, an alternative and a move inside a variation keeps order and depth, and that unlinked nodes come back detached.